Loading the `.env` file at startup reads whatever sits at the candidate path. There is no limit on size, and the open can wait. If a FIFO or device is there, startup can hang. A huge file is read into memory in full. Startup should never hang, and reading should stop at a sane size. Anything that is not a small regular file should be treated like any other unusable first candidate: nothing is loaded and the search stops.

Right now `load_dotenv` stats each candidate and stops at the first one that exists. It then calls a local `read_whole_file`, which does a plain blocking `open` with `O_RDONLY | O_CLOEXEC` and loops `read` into a string until EOF, retrying on EINTR. Nothing checks that the target is a regular file, and the size is unbounded. A FIFO therefore blocks the open, a device can stream without end, and a giant file is read in full. The project's shared reader already refuses anything but a small regular file without waiting, and its tests show that. The stats JSONL reader is moving onto the same `util` file handle. So I'll drop the hand-rolled reader and its `fcntl`/`unistd`/`cerrno` includes instead of patching `O_NONBLOCK` and an `fstat` check into a second copy.

The shared reader returns a result that holds an optional text. I treat an error, an empty optional (say the file vanished between `stat` and open) and invalid UTF-8 alike: return without setting anything. This keeps the existing rule that the first existing file counts even when it can't be used. For the bound I'll use a named constant of 16 MiB. That is far beyond any real `.env`, and anything larger is simply refused. Tests should pin three things: a FIFO named `.env` neither hangs nor loads; an oversized file loads nothing and also stops later candidates from being tried; and a normal file still sets its variables.